The session snapshot code (get_session, the SessionState holder and session-changed events) lives inside the auth layer, mixed in with sign-out and auth-status publishing. Session handling should be its own area with its own namespace, separate from cloud-auth status and sign-out. This gives each concern a clear home and stops unrelated auth code from pulling in session internals. Command behaviour must stay exactly the same.

Today the command table dispatches get_session, sign_out and complete_relay against auth::SessionState. It pulls get_session and sign_out from auth/session.hpp, which also carries emit_auth_status and publish_auth_status. The plan is to move the snapshot logic into a session namespace under session/session.hpp: session_from_tokens, serialize_session_snapshot, set_session, clear_session, emit_session_changed and get_session. The code moves unchanged, now qualifying auth::load_tokens, auth::now_unix_seconds and auth::jwt_subject. sign_out stays in auth, because it deletes tokens and publishes Disconnected, and it gets its own header. publish_auth_status goes with the auth state code, so redeem now includes auth_state.hpp.

In this file that means swapping the include to auth/sign_out.hpp plus session/session.hpp. The get_session entry calls session::get_session, and all three entries fetch c.state<session::SessionState>(). The call shapes and the Runs values stay as they are. The redeem/relay signatures must take session::SessionState, and the existing session test must switch to the new namespace. The tests should pin that a valid stored record is returned, that an expired record gives null but stays stored, and that sign_out still clears the session. It is probably worth checking where SessionState is registered in app state, because that type now lives in a different namespace.